The reading-and-edit comparison with unixODBC checks our edited odbc.ini files only as the installer library reads them for System DSNs. Many clients read System and User DSNs together, and unixODBC then reads the system file by narrower rules of its own. So a section we write could look right to a System-DSN reader and still read differently, or not at all, for those clients, and the tests would not notice. I want every section an edit writes to be checked for those clients as well, and the summary line to report how many such sections were checked.

Right now `ProbeListing` writes the text into the sandbox's odbc.ini and runs the probe with the sandbox environment and no arguments. The probe sets `ODBC_SYSTEM_DSN` mode, so every listing in `CompareReadingAndEdits` is the System-DSN view. The `check` lambda rereads each edited document, compares the probe's listing with the expected sections, and adds the result to `Counts`. Nothing exercises the path a client takes when it asks for both kinds of DSN.

The probe needs a way to be run in that mode. I'll have it take an optional "both" argument that switches `SQLSetConfigMode` to `ODBC_BOTH_DSN`; with no argument it behaves as it does now. On the test side, `ProbeListing` gets a `Reader` parameter that defaults to `SystemDsns`, so existing callers don't change. For the other reader it points `ODBCINI` at a fresh, empty user-odbc.ini under `sandbox.Dir()` and passes "both". The user file has to be empty so the listing contains only what the system file yields. Like every other probe, this one starts a new process, so libodbcinst's cache cannot carry over.

The obvious approach is to compare the whole both-DSN listing with the expected listing, but that would be wrong. Under the narrower rules, sections we never touched may already read differently in the original file, and those differences are not caused by our edit. What the edit owns is the section it wrote. So `check` gets a `written` name. Replace passes the target, add passes "Tarnwick Added", and remove passes an empty string because it writes nothing. Only that section's lines are compared between the two listings.

To pull one section out of a listing I'll add `ListedSection`. It finds the first "[name]" header, using `EscapedForListing` so it matches how the probe prints names, either at the very start or right after a newline. It returns the lines from after that header up to the next line beginning with '[' or the end of the listing, and `std::nullopt` if there is no such header. Taking the first header is enough because the probe prints entries only under the first section of each name, which is the one lookups find. The function returns an optional so that a section missing from the both-DSN listing compares unequal to one that is present.

There is one edge case. A section without a name before it ends unixODBC's list of sections, so a section we write after such a point may not appear even in the System-DSN listing. When the section is absent there, I skip the both-DSN probe instead of demanding something the system reader doesn't show either. When it is present, the both-DSN listing must show it with identical lines, and a failure prints the full both-DSN listing to help diagnosis.

`Counts` gets a `writtenReadWithUsers` field that is incremented each time this extra comparison runs. `PrintCounts` appends it to the summary line, so a run shows how many written sections were actually read back with User DSNs. If that number stays at zero, the new check never fired. The test should establish two things: a replaced or added section reads the same whichever reader is used, and that number is reported. The probe's header comment also needs to describe the "both" mode and its `ODBCINI` requirement.